The help for the virtual adapter says nothing about where its downloads end up. A user who runs with --virtual, or with --virtual-state, cannot tell that the lab's downloads are kept apart from the real archive. They cannot tell how long those downloads last, or what --archive does in this mode. The help text for these options should state all of this, so that users do not look for lab data in the wrong archive.

The kOptionHelp table has a help string for --virtual. It explains the virtual clock and lists the scenarios, from demo to rollover, but it says nothing about the archive. The --virtual-state help says the file holds the virtual probes and the clock between runs. The --archive help covers the configured default and the SQLite or postgresql forms. None of these three mentions how they interact. Once the virtual lab has its own archive, a user reading this help would still expect lab downloads to land in the default archive. I am documenting that behaviour here, and I need to check that the code actually does it.

I will add one sentence to each of the three entries. For --virtual, its downloads go to an archive of their own that lasts only for the run. For --virtual-state, the lab's downloads are kept in FILE.archive.sqlite next to the state file. For --archive, with the virtual adapter an explicit archive takes the place of the lab's own. I am keeping these notes on the existing options rather than adding a separate help section, because each note is about that option's effect.

I still need to confirm a few things elsewhere. The sidecar name must be exactly FILE.archive.sqlite. The run-only archive must really be discarded when the run ends. --archive must override the lab archive only when it is given explicitly. I also need to look at how --no-archive behaves in virtual mode. Probably a help-output test or golden file has to be updated to match the new wording.